The third-party ISO records test lines up their minutiae with ours on the fvc2002_db1_b prints in the wrong way. It assumes their 300 x 400 frame is a centred crop of our 388 x 374 prints and shifts by a fixed offset. Their extractor actually worked on the print stretched to 300 x 400, so the agreement figures it prints mean little. Directions are never compared, and nothing is asserted. I want the records mapped onto the print properly, positions and directions compared, and the output made readable and stable. A failure should come when a position or direction convention breaks.

Today the test reads each of the 80 .iso records in whatever order the directory iterator gives. It checks that they import as ISO 19794-2 with at least five in-frame minutiae, scores the stored FP code against our Template for that finger, and runs our extractor on the matching .pgm. For each of their minutiae it then asks whether one of ours lies within kNearby pixels, both as stored and after adding kFrameShiftX = 44 and kFrameShiftY = -13. Those constants come from treating the 300 x 400 record frame as centred on the 388 x 374 print. The totals are printed, but apart from the per-record checks the only expectation is the record count of 80.

The centring idea is the cause of the poor agreement. The record frame has a different aspect ratio from the print, and their extractor evidently saw the image stretched to 300 x 400. So the right mapping scales each axis by its own ratio: image width over record width, and image height over record height. I'll drop the shift constants and add a small helper that scales x and y and rounds with lround. Because the scaling differs per axis, a direction is not kept by moving the point alone. I scale the offset from the point to its direction point by the same factors and add it back to the mapped point, so the angle changes the way the stretch changes it. The record states 500 ppi, so the reader's own resolution scaling doesn't apply here. This stretch is only a fact about how these records were made, and it belongs in the test, not the importer.

I'll factor the neighbour search into a helper that counts their minutiae having one of ours within kNearby. When a direction-gap list is wanted, it records the gap to the nearest of ours using AngleGap and Degrees. Nearest matters here, because the old any-hit flag had no partner to compare directions with. The helper runs on the stored positions, for a comparison figure, and on the mapped ones. I'll also score the mapped minutiae by exporting them as an FP code at the image size and verifying that against the Template, next to the stored code's score. That shows whether placing them on the print's grid helps the matcher too.

For output, I'll collect the paths first, sort them and assert there are 80 before the loop, so the table comes out the same on every run. Each record gets a short near/count entry, with a line break after names ending in '8' so each finger's impressions share a line. Per-print shares get sorted and reported as min, quartiles and max. The sorted gaps give a median and the share within 15 degrees. A percent helper returns 0 when the whole is 0.

There is no target the two extractors should reach, so the assertions are only floors. The mapped share of their minutiae near ours must exceed 35 %, and the share of paired directions within 15 degrees must exceed 50 %. These are set at roughly half the observed level. Under a swapped axis, a flipped y or a wrong direction convention, agreement would collapse far below them, while ordinary differences between extractors stay well clear.

The existing per-record checks stay: ISO format, at least five minutiae, and positions inside the record's width and height. Nothing outside this test needs to change for it.